The hidden-line outline previews cut every shape into triangles twice, once for the coverage pass and once for the edge pass. Shapes that are not parametric, such as boxes, are each time tessellated again in a temporary World of their own, which is wasted work on large scenes. The second pass should reuse what the first pass produced and not tessellate those shapes again. It must still hand the sink exactly the same triangles, in the same order and with the same outlined edges, so the drawn lines do not change.

Today `cutAtDepth` sends shapes that are neither parametric nor mesh triangles through a temporary World, and it does this on every call. `renderOutline` calls `cutShapes` twice in hidden-line mode, so each such shape is built into a World twice. The mesh triangles that come out of that World point into a `SubdivisionMesh` owned by a parent, so the triangles can be described compactly as a mesh pointer plus three indices. I pull the corner building out of `cutMeshTriangle` into `emitMeshTriangle` so that live cuts and replays go through the same code. While a recorded cut runs, each mesh triangle is appended to the scratch tape, and the mesh's shared_ptr is kept so it outlives the temporary World.

A stored index list is lighter than caching whole PreviewVertex triples, and it reuses the mesh data that already exists. One edge case is a temporary World that yields a parametric piece. That piece never reaches the tape, so the cut is marked incomplete and the replay cuts it again. This is why each `TapeCut` carries a `complete` flag. Replay has to consume cuts in the same order they were recorded. Temporary shapes are never taped, so nesting does not shift the count. The renderer switches to Record before the first pass and calls `rewind()` before the second.

The test in this file should run a box and a sphere through one scratch in Record mode, rewind, and cut them again. It then checks three things: exactly one cut was recorded, and it is complete; at least 12 triangles are on the tape; and both passes hand over identical corner sequences and edge counts. For that, `CountingSink` needs to collect the corners it receives.